When the local X server goes away while the program is starting, Qt's X11 plug-in can crash instead of reporting an error. The start then dies with a signal, and the held messages and the one-line explanation are lost. Such a crash should be reported as a failure of the display itself, ending with status 1 and a line that names the display and says that nothing serves it.

Today the start-failure header declares only the failure description and the Qt library-message parsing. The probe file builds and connects a local socket inside ConnectLocal and ProbeX, returning a Probe with a text reason. That code can't run from a SIGSEGV or SIGBUS handler, because it builds std::strings. My plan is to split it. A crash handler needs the display's abstract and file addresses resolved ahead of time, in a plain struct (LocalDisplay, holding the sockaddr_un values and their lengths). It also needs a check, Served, that only calls socket, connect, poll and close and returns no text. To support that, ConnectError returns a bare errno, and LocalAddress fills an address without connecting. The crash reason has to be prepared in advance as well, so the line for a named display that could not be opened is exposed as a separate function.

There are a few edge cases. A display that isn't local is never probed and counts as served, so a crash there stays a crash. A full socket queue (EAGAIN) still counts as served. A name that is too long for sun_path simply yields no address. Elsewhere, the prepared buffers also need to hold the held messages so that a crash can let them out. The test should pin down that the crashing xcb plug-in, run against an unserved display, ends with status 1 and a line that names the display as served by nothing.